The stream and score-loading helpers still carry a leading "T" on their names, for example TMemoryStream, TStream, TSeekOrigin, TScoreStreamContext, TReadBudget and TUndoRowHeader. That prefix is inconsistent with the naming the rest of the code is moving toward. Rename these types to their plain names so the stream layer reads consistently. Every caller, including the round-trip tests, should use the new names, and nothing should change in behaviour or in the bytes written.

The round-trip tests build a TMemoryStream from saved bytes, or an empty one, to check the header, the patched block length and undo-mode links. They call LoadMeasure with a TScoreStreamContext built by designated initializer, setting UndoMode to true. Elsewhere, the undo writer takes a function over TStream, seeks with TSeekOrigin::soEnd and reads back into a TUndoRowHeader. The loader's own helpers, TLoadState, THeader and TReadBudget, carry the same prefix. The types themselves are sound. The goal is only to drop the prefix across the stream layer and its users.

I am doing a straight rename rather than adding aliases that keep the old names alive. Two spellings for the same type would linger and undo the point of the change. The domain types such as TECMusicScore, TECRow, TECInstrument and TECNote keep their names for now. The exception types EWriteError and EStreamError stay as they are too, so the tests still expect EWriteError. In the loader, THeader becomes ScoreHeader instead of plain Header, since that name is probably too generic next to the other header code. The base stream becomes ByteStream, which probably avoids clashing with standard stream names.

In this test file only the stream and context names change: MemoryStream for both constructors, and ScoreStreamContext in the UndoMode call. The assertions on bytes, versions and link partners stay exactly as they are. That is the real check that the rename changes no behaviour. A build of the whole project should catch any remaining old name. The legacy-records test and the undo helpers need the same edits, and other callers still need a look.